Every request for the ranking page does the whole job again: every board of every mode is read from the store with the visitor's ID, and the full page is rendered from the start. Nearly all of that page is the same for every visitor, and it only changes when an entry changes the boards. The page should stay exactly as it looks today: the visitor's rows highlighted, and their rank and share line where they stand below a board's first rows. But the shared part should be built once per change, so a busy ranking page stops costing a full store read and render per hit.

Today `rankingPage` takes a list of `BoardView`s that were read for one visitor and builds the body as a QString. For each board, `boardHtml` calls `rowHtml` with `own` set when `row.userId` matches the visitor. When `view.visitorBelow` is set, it also appends a gap row, the visitor's own row and a share paragraph. Everything is wrapped in `pageShell` at the end. So the output depends on the visitor all the way through, and no part of it can be kept between requests.

What differs between visitors is small and sits at known places. It is the opening tag of the visitor's row among the first rows, the gap and own row just before `</tbody>`, and the share paragraph just after `</table>`. So I render the page once for no visitor and record byte offsets for those places. I could keep the per-visitor rendering and cache whole pages per visitor, but that grows with the number of visitors and still renders once for each of them. Splicing into one shared byte array costs each visitor a copy plus a few inserted pieces. The server side can then keep the rendered page per period, along with each visitor's standings, and serve from it while nothing has changed.

The offsets have to be byte offsets into the UTF-8 output, because the page is full of Japanese text and QString positions would not line up. So `appendBoard` writes straight into a QByteArray. For the shell, I render `pageShell` with a single `\x01` as the body and split it at that byte. I still need to check that `pageShell` passes the body through unescaped and that nothing before it can contain that byte.

For each board, the spot records where each row's `<tr>` starts (keyed by user ID), `rowsEnd` just before `</tbody>`, and `tableEnd` just after `</table>\n`. A board with no rows never reaches the table, so `rowsEnd` stays -1 and the visitor pass skips it, as the old code did. `visitorPage` walks the spots in page order. If the visitor's ID is among a board's first rows, it swaps that `<tr>` for `<tr class="own">` by skipping four bytes. This relies on `rowHtml` with `own` false starting with exactly `<tr>`, which I need to confirm. Otherwise, if the visitor's standing on that board holds a row, it inserts the gap and own row at `rowsEnd` and the share line at `tableEnd`. A hash keyed by user ID keeps one offset per ID, so this assumes a board lists a user at most once, which is probably what the store guarantees. An empty visitor ID returns the shared bytes untouched.

The standings are indexed in spot order, and spots come out grouped by mode. `rankingPage` stays as the one-call form and builds the standings from `visitorBelow` and `total` in the order of the boards list. That matches as long as callers pass boards mode by mode, as the server reads them. The server needs a read path that fetches boards without a visitor, and a separate per-board standing lookup for visitors not among the first rows. It also needs a cache invalidated when entries commit, including entries from other servers. Those pieces live elsewhere.

A test should render a set of boards in two ways: the old per-visitor path, which fills `visitorBelow`, and `visitorPage` over the shared render. For a visitor among the first rows, one below them, one absent, an empty ID, and a board with no rows, the bytes should be identical. The Japanese text before the offsets makes this a check of byte offsets rather than character offsets.